When the program exits without first removing its quit-signal handlers, it aborts instead of ending cleanly. This happens, for example, when Xlib calls exit because the display went away. The exit should be clean and carry the intended status. The signal watcher's lifetime must not make process exit depend on handler removal having run first.

Right now the watcher is a namespace-scope std::thread. InstallQuitSignals starts it, and RemoveQuitSignals writes the end byte to the pipe and joins the thread if it is joinable. If something calls exit() while the handlers are still installed, static destruction runs the std::thread destructor on a joinable thread. That calls std::terminate, so the process aborts instead of exiting with its status. Xlib exiting when the display disappears is exactly that path. I can't make every exit route go through RemoveQuitSignals, so the thread object itself has to survive static destruction. I'll allocate it with new and never destroy it at exit. RemoveQuitSignals then joins it, deletes it and resets the pointer.

Because a successful install always creates the thread, the joinable check becomes an unconditional join. Removal still has to be paired with a prior install, which its existing early checks probably already guarantee; that needs a look. A test should have the program lose its display or exit via Xlib while the handlers are live, then confirm that the exit status is not an abort. The headless program tests with the new wait_exit helper fit this case.